In side-by-side comparison, a file shorter than its partner cannot scroll along with it. Once the longer side moves into bytes the shorter one lacks, the two views fall out of step. The shorter view should follow over blank rows, before its start or past its end. Those rows should be shaded where the other side has bytes, so the difference stays visible.

Today DrawCell takes a row, computes rowStart as row times FBytesPerLine, and draws from the document's data. That assumes every row it is asked for belongs to the document. The pairing code is being changed so that each editor's view spans both sides' rows, via SetViewRows with the pair's first and end rows. After that, DrawCell will get rows below zero or at or past RowCount(), and it must not index data there.

I check for those rows early, before computing rowStart, and paint a single space. For a byte cell I work out which byte it is: hex columns start at 2, the ASCII cells start after column h+2, and column h+2 is the separator. I ask ByteDiffers for that position on the row and use the Difference colour when it differs, otherwise the background. This asks once per byte cell. The side-by-side tests expect it asked only once per row, so the per-row caching probably lives elsewhere and still needs a look. Tests should check the blank-row colour, the scroll range covering the other side, and that the caret stays within DataSize.